The test that checks kept scales and trendline fits following the sheet data also asserts trendline label text and fixed axis bounds. Those are separate behaviours, so a failure there gets blamed on data tracking. The test should check only what its name promises.

KeptScalesAndFitsFollowTheData changes cells and checks that series values and trendline coefficients update. At the end it also turns on the equation display, checks that the label starts with "y = ", then turns on R squared. It checks that the label now begins with the equation followed by "\nR" and that RSquared() has a value. Last, it sets minimum and maximum scale to -5 and 5000 and reads them back. None of this checks that something follows the data. Label formatting and fixed bounds are fixed settings on the chart, not the fast path reacting to cell edits. If the label format or the axis setter breaks, this test fails, and its name points at the wrong code.

I end the test at the coefficient check after the blank cell. Nothing earlier in the test depends on the label or fixed-bound state, so cutting the tail does not change what the remaining assertions see. I still need to confirm that label text, R squared and fixed-bound read-back are covered by their own focused tests. If they are not, I move these checks into a separate test rather than drop them. A separate test keeps the same checks: the equation prefix, the combined equation and R-squared label, and fixed bounds that read back unchanged.